Both `TResultRows::LoadData` and `TDataRows::LoadData` take ownership of the runner's `void*` payload with the same hand-written block. It casts to a header when the status is `dsHeader` and to a row otherwise. The ownership rule should live in one shared place so the two loaders cannot drift apart.

Right now `LoadData` declares an empty `std::unique_ptr<TRowHeader>` and `std::unique_ptr<TRowData>`. It then resets one of them from the raw `Data` according to `Status == dsHeader`. Either way the payload is owned on entry and freed when the function leaves, as the comment says it must be. `TDataRows::LoadData` repeats the same six lines word for word. Duplicating a cast-and-own rule like this is risky: if one copy gets a new status case and the other does not, one loader leaks or frees the wrong type.

I'll move the rule into a small helper in a new `ui/data/load_data_parts.h`. It takes `Data` and `Status` and returns both smart pointers, and each caller unpacks them with a structured binding. The caller still gets the same two names, `Header` and `Row`, so the rest of each function needs no edits. Exactly one pointer is non-null, chosen by the same `dsHeader` test. A test should feed a header payload and a row payload through the helper and check that each lands in the right slot, with the other left empty.